Saving a field over an existing file does not respect what the player has done to that file. A write-protected file gets overwritten anyway. A symbolic link gets replaced by an ordinary file instead of the file it points to being updated. The replaced file probably does not keep its permission bits. A writable file in a folder where no new files can be made cannot be saved at all. Saving should leave these choices intact and report failures honestly. Separately, loading rejects a line with more than 64 characters. A padded but otherwise valid field file should load.

Today feldSpeichern takes the path as given, asks temporaerAnlegen for a temporary file beside it, writes the text with allesSchreiben, removes the temporary on failure and otherwise presumably renames it over the target. That is a good way to avoid half-written files. But it checks nothing about the target. Renaming onto a link replaces the link itself. Renaming onto a read-only file ignores the read-only bit, because only the folder's permissions count. The new file's mode probably comes from creating the temporary rather than from the old file. And if the folder refuses new entries, temporaerAnlegen fails and the save returns false, even though the file itself is writable.

I am keeping the temporary-and-rename path as the normal route and putting checks in front of it. First I resolve the link chain myself. A relative link is taken from the link's own folder, and I give up after a bounded number of hops, so a loop yields nothing and the save fails. Then I stat the resolved target. Only regular files are replaced, and a file with no write bit, or one that access() reports as unwritable, is refused. The first part of that rule holds even for the superuser, since the player's protection should stand. If no temporary can be created beside an existing file, I fall back to writing it in place with fopen "wb". That gives up the rename's atomicity, but it is the only way to save there at all. Keeping the old permission bits on the replacement belongs on the rename path too.

On edge cases: a dangling link should create the file it names, not fail, so resolution returns the first non-link path even when it does not exist. A status error on a path that does exist means refusing. A refused save must leave the folder exactly as it was, with no stray temporary. In the in-place fallback, a short write or a failing fclose has to come back as false, which allesSchreiben already reports.

The tests need to pin this down. For a protected file, both all-read and owner-read-only: the save returns false, the bytes are unchanged, and the folder holds only that file. For links, a two-step chain gets the new content at its end and both links still read back their targets. The dangling link creates its target, the two-link loop saves nothing, and the folder lists exactly the expected names. Permission bits, both 0600 and 0666, survive a save made under umask 077. For the unwritable folder, the tests may run as root, who can create files anywhere. So I fork and drop to uid and gid 65534 in the child, and the child's exit code carries the verdict. The parent folders have to be traversable for that user. A full disk is simulated in the child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, against the file the first save wrote, and that save must be reported as failed. Afterwards the folder still holds only the one file.

The loader's laengsteZeile goes from 64 to 4096. Its comment still explains that the bound only guards against a file without line ends. The table cases become a line of exactly 4096 characters, with the code in the middle and blanks on both sides, which loads all 64 cells. A line of 4097 characters at line 5 stops the load after 4 cells.

The new tests use fork, waitpid, setuid and umask, so the file needs sys/wait.h and unistd.h inside the existing Unix-only block. All the new tests stay inside that block as well.